The local directory walk is slow on large trees. For every entry it lists, it makes a stat call, and for each directory it also makes an lstat call, even though the listing usually says already whether the entry is a file or a directory. Walking big trees should need far fewer syscalls. Results must not change: links to directories are still followed and still marked as links.

Right now the loop over readdir in LocalWalk joins every child name onto accessDir and calls stat to decide whether it is a directory. For every directory it then calls lstat to learn whether the entry is a symlink, and that flag goes into children. On large trees that is one or two syscalls per entry, and most of them are wasted, because d_type already tells a plain file or directory apart. I will trust d_type when it is DT_DIR or DT_REG and skip both calls. For DT_LNK, DT_UNKNOWN and other types, I still stat the path so that links to directories are followed. If d_type already said DT_LNK, isLink is known. Only for DT_UNKNOWN that turns out to be a directory do I still need lstat, which matters for filesystems that do not fill in d_type. I also drop the errno reset before the loop. I am not sure yet whether code after the loop reads errno to detect a readdir error, so I need to check that.

Tests should pin down four cases. Plain files and directories are classified without change. A symlink to a directory lands in dirNames with the link flag set. A symlink to a file or a dangling link stays a non-directory. The result does not change when d_type is unknown.